The simulated web in the test platform delivers every answer at once and at no cost in time. Because of that, no test can exercise a download that arrives slowly or in small pieces. Such a download should still hand progress back to the caller and be judged against a minimum transfer rate. Tests need a way to serve an answer that trickles in and takes measurable time.

Today the simulated state holds a WebAnswer for each address: a status, a body, a failWith error, and a ranges flag. A read returns as much of the body as the caller asks for. The state has a system time a test can move, but no tick counter. The download code is about to query for available data and read only that much. It will then measure the bytes received in each window against a TransferFloor using GetTickCount64, so the simulation has to supply both pieces. I am adding two fields to WebAnswer. trickle caps how many bytes are available at a time, with 0 meaning no cap. msPerRead is how far each read advances the clock.

I am also adding a tickCount to the state, starting at 3600000. GetTickCount64 returns it, and WinHttpReadData advances it. Because the clock moves only when a read happens, a slow answer can be tested deterministically, without sleeping or hooking real time. WinHttpQueryDataAvailable and WinHttpReadData should take their limit from the same trickle, so the two calls agree. Tests should check two things. A trickle fast enough to meet the floor should finish, with the caller seeing several reads. A trickle whose bytes in one window fall below minBytes should end with FailedSlow.